Chunked downloads never hand their connection back for reuse. Only replies with an announced length keep the session alive, so every chunked transfer forces a fresh connection. Chunked and fixed-length bodies also go through separate receive paths. A body that arrives whole to its framed end, chunked or not, should leave the connection reusable. A body cut short should still be reported as a failure.

Today saveBody takes one of two paths. With a chunked session it decodes the chunks itself through OmbrixHttpBody::receiveChunked, which reads from the session and socket and reports whether the closing zero-length chunk arrived. With a fixed-length session it calls receive, which takes the stream, the session and the length. Afterwards downloadInto calls keepSession only when fixedLength is set. The cause is the hand-rolled chunk decoder, which consumes bytes behind the library's back. Because of that the chunked connection can't be trusted for the next request, so it is never kept.

I'll make the body reader work on the reply stream alone: stream buffer, then session, then socket, in the order they arrived. It will be framed by the reply head, and `length` will only size the buffer. A separate `complete(body)` check then tells whether the framed end was reached. That gives both kinds one path, and I can call keepSession unconditionally, because saveBody returns false before that point when the body was cut short. The alternative, re-syncing the session after the custom chunk decoder, would keep two code paths alive. The header comments for saveBody and OmbrixHttpBody need rewording, and the Poco includes go away.

Edge cases are a connection closed mid-chunk, which must set cutShort rather than pass as a full body, and a chunk header that does not parse, which must still raise. Tests should pin down three things. A complete chunked reply reuses the connection for the next request. A truncated chunked reply fails. A fixed-length reply still gets the right byte count in `received`.